Decrypting a block today means building a second full-size copy of its data. Reading a long message piece by piece is not possible either. For large texts this doubles memory and forces everything to be held at once. I want a block to be decryptable where it lies, and also one piece at a time, starting anywhere in the payload. The result must match decrypting it whole, including where the key stream wraps around.

Right now the key stream comes from readKeyStream, which fills a buffer as long as the output. It reads the key from the cursor to its end, then from its start, and repeats it in memory. UnCrypt then writes into a separate std::string. I am replacing that with a streaming pass that reads the key file in bounded pieces and XORs each piece straight into the target. The same pass also backs the in-place entry points, UnCryptInPlace and UnCryptAt. UnCryptAt takes the header in host order and a payload position. I could have kept the buffered stream and sliced it per piece, but that still needs a buffer as large as the text, which is the cost I want gone.

The risky part is the offset arithmetic. A piece that starts partway into the payload has to start at the block's offset plus its position, taken modulo the key length. It must also wrap correctly in the middle of a piece. So the test uses a 1000-byte key, a block offset of 998 and 3500 bytes of data. It cuts the payload (after the 224-byte header) at 0, 1, 2, 3, 1003, 2500 and 3500. That gives tiny pieces at the start, one across the key's end, and pieces that run through later cycles. The test gets the header with rawKeyHeader and ConvertHeaderForLocalOS. It checks that the reassembled payload equals the clear data, and that whole-block in-place decryption gives the same result. The test needs <span>.